The simulated module's fault script can only target a parameter by name for stores, using a "store AXIS.NUMBER" key. There is no way to fault every plain write of a parameter. There is also no way to make the module accept a write but hold a different value than the one asked for, the way a real module that rounds or limits its input does. We need both so that every writer of a value (set, apply, undo, a page's editor) can be tested against the same answers: taken, taken but reading back something else, unanswered, and refused. Each writer should then reach the same journal row and exit code.

Today answerRequest first looks up the request's ordinal in the script. If nothing matches and the request is a StoreAxisParameter, it looks in storeScript under a key built as "bank.type". parseScript recognises a key only when it starts with "store ". It strips that prefix, checks that the rest is two non-negative integers separated by a dot, and files the fault under the stripped key. Any other key must be an ordinal of 1 or more. The actions are drop, delay, close, status and value. Nothing here can name a SetAxisParameter, and no action answers a write as successful while the module holds a different value.

I want to keep the existing store form unchanged and add a "write AXIS.NUMBER" form beside it, so I will generalise rather than copy. The two forms differ only in one verb. Keeping two hashes and two parsing branches would duplicate the same digit check. Instead I will keep a single hash, renamed parameterScript, keyed by the whole key string, verb included. The parser splits the key on spaces and accepts it only if there are exactly two words, the first is "store" or "write", and the second splits on a dot into two non-negative integers. It then stores it.key() as written. In answerRequest I pick the verb from the command ("store" for StoreAxisParameter, "write" for SetAxisParameter, none otherwise) and build the same "verb bank.type" string for the lookup. Both sides now use one spelling, so they cannot drift apart. Ordinal entries still take precedence because they are checked first.

One edge case: words.value(1) gives an empty string when there is no second word. The part check then fails, and words.size() == 2 rejects the key anyway. A key with extra spaces or an unknown verb falls through to the ordinal test and gets the error message. That message should now list "write AXIS.NUMBER" as well as the store form.

The new action is "keeps". In answerScripted I copy the request, set its value to the scripted argument, and let node.module.answer handle the copy. The module then genuinely holds that value and a later read returns it, which is what a rounding or limiting module looks like from the host. Building only the reply without touching the module would not do, because the host checks by reading back. The argument range matches "value": the full signed 32-bit span, not the 0 floor that delay and status use. The expected-form error message must mention ["keeps", V].

Other files need changes to match. The header's ScriptedFault enum gains Keeps, and the Faults struct uses the renamed hash, with updated comments. WriteWatch currently reads back only after an OK status, so an editor's write whose answer was dropped would be journaled differently from a WriteJob's. It should skip the read-back only for writes that were refused or never sent. Its class comment needs updating to say the same.

The test should run each writer (set, apply, undo, windowEdit) against four scripted answers for axis 0's run current. With no fault, it expects exit 0 and "taken". With keeps 49, it expects exit 2 and "reads back 49". With drop, it expects exit 0 and "taken", because the module still holds the value. With status 4, it expects exit 2 and "not taken (value out of range)". This pins down that the rule is the same whoever writes. Parse tests should also cover acceptance of the write key and the new error texts.